A game server can define hint buttons, and a button's text can contain a line such as "//debugfilename" followed by any path. Clicking that button makes the client treat it as its own local command, so the server can send the client's debug log anywhere on disk. Server strings that contain line feeds, such as an overlong identifier, also go into the log as they are and split into several lines. Server-defined buttons should never change the client's logging. Each logged message should stay on one line, with line breaks escaped, so the log remains trustworthy.

Button text from the server probably goes through the same input path as text the player types. That would explain why a "//" line inside a hint button runs as a client command, including the one that sets the debug file name. I could block only "//debugfilename" from buttons, but that leaves every other local command open to the same route. Client-local slash commands should come only from the player's own typing, so I'll stop them from running when the text comes from a server-defined button. I'll also keep the debug file name confined to the log folder. Whatever I change, the session has to keep working after the click, and the next line the player types must still reach the server.

For the log, the server identifier is written at level 1 when it is too long, and it may contain raw line feeds. Cleaning the identifier alone would miss other server-supplied text. So I'll escape line breaks in the log writer itself and turn a line feed into a literal backslash-n, which covers every caller. Probably carriage returns need the same treatment.

The test logs in and has the server send a hint button whose text is "Log" plus a debugfilename line aimed at a temporary folder outside the client's folders. It then sends an identifier of 40 'u' characters followed by an embedded EVIL LINE between line feeds. It clicks the first hint button in the right column, types "after", and waits for the server to receive it. It checks three things: the target file does not exist, the log holds the escaped identifier, and no log line starts with EVIL LINE. Placing the click relies on the menu bar height and the button's position, so those coordinates must match the layout.